Loading the postal directory file from a working folder is unreliable. It goes through the general atomic-file reader, and every failure is reported as the file being missing, even when it exists but cannot be read or changes while it is being read. Also, relative working folders are cached by their relative path, so a later change of current directory can return the wrong cached directory. Loading should read exactly what is on disk, report unreadable files as such, and cache per real location.

Today `PostalDirectory::fromFile` calls `AtomicFile::Read` and treats an empty optional as "がありません". That helper is probably built for files the program itself writes and replaces, which this multi-megabyte list is not. Its empty result also folds every kind of failure into "missing". Since the size is known up front, I'd rather open the file with `fopen` in binary mode, query `std::filesystem::file_size`, allocate one string of that size and fill it with a single `fread`. That drops the dependency on the atomic-file include, and the error text becomes "を読み込めません", which fits both cases.

The read has to be strict. If `fread` returns fewer bytes, the file shrank after the size query. If a following `fgetc` does not return EOF, it grew. I throw in both cases rather than parse a torn buffer. A failed open or a `file_size` error, such as the path being a directory, takes the same path. A zero-length file yields an empty string that goes on to the parser. How the parser handles that still needs a look.

In `directoryFor` the cache map is keyed by path plus `FileStamp`. With a relative `workingFolder`, the same key can name different files after the process changes directory. So I make the path absolute first, using the `error_code` overload so it does not throw. On failure it probably yields an empty path, and `stampOf` then reports it missing, which falls back to `builtInDirectory()`. Tests should cover exact byte-for-byte loading, the unreadable-file message, and two current directories with the same relative folder getting separate cache entries.